The two hand-drawn icons, the copy icon and the chevron icon that points to hidden menus, each carry their own code for turning a painted icon into a pixmap, and they grey themselves out differently when disabled. The copy icon asks the style to generate a disabled pixmap. The chevron instead paints itself in the palette's disabled text colour. A disabled copy button and a disabled chevron therefore look inconsistent. Painted icons should share one rendering path and dim the same way as other icons in the application.

Today CopyIconEngine and ChevronIconEngine both derive straight from QIconEngine, and each overrides pixmap() with almost the same body. Each fills a transparent ARGB32 premultiplied image of the requested size, paints into it, and wraps it in a QPixmap. They differ only in how they handle QIcon::Disabled. The copy engine passes its pixmap through QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette. The chevron engine returns its pixmap unchanged and relies on paint() picking the Disabled colour group for ButtonText. The two disabled looks drift apart, and any fix to the rendering has to be made twice.

I'll move the shared pixmap() into a small base class, PaintedIconEngine, in a new app/PaintedIcon.h. Subclasses then only implement paint() and clone(). The base probably keeps the copy engine's approach of asking the style for the disabled pixmap, because that is what Qt does for ordinary icons and it matches the rest of the UI. Teaching every paint() about colour groups would not cover the copy icon, whose colours come from a draw list. So the chevron's paint() ignores the mode and always uses the default ButtonText colour, leaving the dimming to the base. Both files drop the includes they no longer need (QIconEngine, plus QStyle and QStyleOption in the copy file) and include the new header instead. The build files probably need the header listed, which still needs a look.

A test should render each icon through QIcon::pixmap in Normal and Disabled modes. Normal output should be unchanged. Disabled output should differ from Normal and be produced by the style's generated disabled pixmap for both icons, not only one.